In USB disk mode, the single gas tab's READ and WRITE act on the chosen drive root even after the drive has been pulled or unmounted. That mount point is then just a folder on this computer's own disk. Both actions should stop with a clear failure message instead of touching that folder.

Today cDlgYBRTab::Read and Write, once past the link-mode branch, set the progress range to 0–100 and position to 0. They then go straight to building a HeldMessages and a SingleGasOptionRecord and working against m_host.UsbRoot(). Nothing checks whether that root is still a mount. After the drive is removed, the read picks up whatever sits in the leftover directory, or finds nothing, and the write quietly drops files onto the local disk. The host is getting a DriveStillMounted(failureMessage) call that shows the given failure text, then "<root> is no longer mounted", and returns false. I call it with records::kSingleGasReadFail and records::kSingleGasWriteFail, so the wording matches the existing per-operation failures.

I put the check after the progress reset and before HeldMessages. The two failure lines then go straight to the user and are not held, and no record work starts. The same guard goes into the multi-gas and docking tabs, the main read/write actions, and the firmware copy. Tests using FakeHost with driveMounted false should pin both messages in order and show that nothing is read or written.